The test that checks the start form names a journal SQLite applied to an unusable user database fakes its crashed rollback-journal case in a roundabout way. It opens the database through SQLite's C API inside the test, copies the file and its journal aside mid-transaction, rolls back, and copies them back. This ties the test binary to the SQLite headers and library, and it stages a copy of a crash rather than an actual one. The case should come from a writer that really dies partway through a large update, and the test should stay as strict about the message.

For the rollback-journal branch, the test now builds a `Benutzer` table through `dao::DBEngine`, fills it with 3000 rows via the sqlite3 command-line tool, and then opens a raw `sqlite3*` handle. It sets `cache_size=2`, begins a transaction and negates every ID, so pages spill into the file while a hot journal sits beside it. Then it copies both files into a `QTemporaryDir` with `cp`, rolls back, closes, and copies the pair back over `USER.MDB` and `USER.MDB-journal`. The snapshot stands in for a crash. That is why the file pulls in `<sqlite3.h>` and `QTemporaryDir`.

A simpler and more honest setup is to let a real process crash. I create an empty database through `dao::DBEngine::CreateDatabase(path)->Close()`. Then I start the sqlite3 tool as a `QProcess` and write one script to its stdin. The script creates the table, fills it with the same recursive insert, sets `cache_size=2`, begins a transaction, runs the same update, and ends with a `SELECT` that prints a marker. When output arrives, the update has already run. At that point I kill the process, which leaves the file half-changed and the journal hot. This is exactly what the start form must then meet, with no copy step and no C API in the test. The WAL branch already drives the sqlite3 tool through `QProcess::execute`, so this approach matches it.

Timing is the edge I have to care about. `waitForReadyRead` gets a 20000 ms bound and is asserted, so a tool that never answers fails loudly instead of leaving an intact database behind. I should confirm the shell flushes its output promptly when stdout is a pipe; otherwise the wait would time out. `kill()` gives the shell no chance to roll back, which is the point, and `waitForFinished()` makes sure it is gone before the test reads the file. Keeping `cache_size=2` matters: without spilling, the file itself might be unchanged and the check that the bytes differ after opening would mean nothing. The column is now declared `ID INTEGER` in SQL rather than as `dao::dbLong`. That probably does not matter for a database the start form treats as unusable, but it is worth a glance.

With the raw-handle code gone, the `QTemporaryDir` and `sqlite3.h` includes go too. The build rules for the test target may still link SQLite only for this, which needs a look. I also shorten the last expectation by dropping the message it streams, although that costs the box text on failure.

The expectations themselves stay the same. The file bytes must differ from before, the box must not say the file was left as it is, and it must name the journal beside the file by its full path plus suffix. The run state is reset after each case.